The JSON decoding error type and its helper checks (object, member, string, URL) live privately inside the asset records code. Other modules that decode JSON need the same error kinds and messages. The goal is one shared decoding error and one set of helpers, so failures read the same everywhere.

Right now the asset header defines CoreAsset::DecodingError as a Platform::Error subclass. It carries a kind (typeMismatch, valueNotFound, keyNotFound, dataCorrupted) and a coding path. The asset source adds its own anonymous-namespace helpers around it: objectValue, memberValue, stringValue, urlValue, throwMismatch and jsonTypeName. None of these can be reached from outside that file, so any other record decoder would have to copy them. I plan to move the class and the helpers into a platform-level JsonDecoding header. In the asset header, CoreAsset::DecodingError becomes a using-alias of Platform::DecodingError. That keeps existing throws and catches by the CoreAsset name compiling, and code that checks Kind values still works. The asset source then calls Json::object and the related helpers through a namespace alias. It also drops the QJsonArray and QJsonParseError includes it no longer needs.

The messages have to stay word for word. That covers "Expected %1 value but found null instead.", the typeMismatch text with the type name, "No value associated with key", and "Invalid URL string.". The split also has to hold: null reports valueNotFound and other wrong types report typeMismatch. The URL check must still reject empty text and text that is not a valid URL in tolerant mode. Tests should pin the kind, the coding path and the message for each case. They should do this through the shared helpers and through FileType::identifierFromJson. I still need to check other users of the CoreAsset name, such as tests, for anything that depended on the class being defined locally.